The reader gives misleading or no advice for several common file layouts. A title line followed by a blank line, then the real header, gets no fault at all. A key,value block such as "Sampling rate,20000" above the header is not named as lines to remove. A header whose cells already give units in brackets, with a units row under it, is told to rewrite units it already has. Each of these should produce the right message: remove the lines before the real header, or simply remove the redundant units row. Users fix their files by following this text.

Today `FirstRowFault` looks at line 2 and returns no fault when that line is blank or holds only numbers, so the first line is accepted as the header. That is right for samples, but wrong for "Recording of cell 3" followed by an empty line and then "Time [s],Vm [mV]". If line 2 reads as a units row, the fault always tells the user to write each unit in brackets, as `WithUnits` builds it, even when every header cell already ends in a bracketed unit. When the first line is a key and its value, line 2 is probably something like "Units,mV". That could be taken as a units row, and the advice would then be about units instead of about the stray lines above the header.

I'll split the blank and numeric cases. A blank line 2 goes to `TitleLineFault`, which asks `HeaderLineAfter` for a later header and names it. A numeric row still returns no fault. For this to work, `HeaderLineAfter` has to skip lines made only of spaces and tabs rather than testing them as header candidates. The line counter still advances past them, so the reported line number stays correct. Blank lines do use up the `kHeaderSearchLines` budget, and I accept that. A spreadsheet-padded ";;" line is not whitespace, so it is still tested; the test should confirm that header line 3 is still found after it.

For the key,value case I add `HoldsANumber`: if any header cell is a number, I try `TitleLineFault` before the units check. I use that fault only when it actually names a later header. Otherwise I fall through, so a numeric-looking header with no better candidate keeps its old handling. I chose this over tightening `IsUnitsRow`, because a number beside a name says more about the first line than about line 2.

For the units row, `GivesEveryUnit` checks that each cell contains '[' and ends in ']'. The '[' test fails first for an empty cell, so `back()` is never called on one. When it holds, the message just says to remove line 2. Tests should cover several cases: a bracketed header with an "s,mV" row, the Sampling-rate block and the blank-line title both reporting line 1 column 1 with header line 3, the semicolon-padded title, and the existing units-row messages left as they are.